Loading game data and the saved record has three problems. A data file that turns out to be a FIFO or a device makes reading stall or never finish. The caller also gets no reason when a file will not open. On first start, the record in the old location is copied over whatever it contains, even junk that is no record of this game. A save that is cut short leaves its new file beside the record, and these files pile up. Loading should read only regular files and say why a file fails. It should take over only a genuine old record, and clear away stale leftovers from interrupted saves.

Today `OpenFile` maps the virtual path with `PathToFilePath`, returns null for an empty result, and otherwise calls `fopen` with the given mode. For reading, that means a FIFO named like a data file blocks inside the open call while it waits for a writer. A link to a device such as `/dev/zero` opens fine and a loader then reads without end. A directory gets no clear reason either. When it fails, the caller learns nothing about why.

Checking with `stat` before `fopen` would leave a gap between the check and the open, and it would not stop the FIFO from blocking in `open`. Instead, for plain read modes (starting with 'r', no '+'), I open the descriptor myself with `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`. I `fstat` that same descriptor, reject anything that is not `S_ISREG` as "not a regular file", then clear the flags with `fcntl(F_SETFL, 0)` so reads block normally, and wrap it with `fdopen`. If `fdopen` fails, I keep `errno` before closing the descriptor. Write and update modes keep the plain `fopen` path, with `strerror(errno)` as the reason. The reason goes into an optional `std::string* problem` that defaults to null, so existing callers are unaffected. Links to regular files still open, because `open` follows them.

`MigrateOldState` copies anything that `ReadRegularFile` accepts from `kOldStateFile` to the player's own state file. The files layer cannot tell a record from junk; the save module can. So `LoadState` takes a plain function pointer, `RecordCheck`, that defaults to null. When it is given and rejects the text built by `rt::String::FromFileBytes`, I print one line, "orvanel: leaving %s alone: it is no record of this game", and return an empty read. Nothing is written, and the old file stays as it is. With no check supplied, the old behaviour holds. The save module's call site probably still needs to pass its check.

For leftovers, `LoadState` first calls `sys::RemoveStaleReplacements` on the state path with `kStaleSaveSeconds`, which is an hour. That function only removes names that match what `CreateUniqueFile` generates: the base, a dot, three dash-separated numbers, then ".tmp". It also requires a regular file, not followed through a link, owned by the effective user, and older than the cutoff. That way a save running concurrently, or someone else's file, is never touched.

The tests should cover the following. A FIFO, a device link, and a directory each fail with "not a regular file". A missing file reports "No such file or directory". A plain file and a link to it both open and read their five bytes. `LoadData` agrees with `OpenFile` in every case, and a path with no mapping yields a non-empty problem. Junk in the old location is left in place, with the exact message and no state file created, while a real record is copied and announced. Stale replacement files are removed at load, while fresh ones, look-alikes, and links survive.